In the test suite, the spec structs passed to the test file builders (`MakeTga`, `MakeMtx8`, `MakeMtx16`) are named `spec` in the helper declarations and at every call site. Those structs describe the byte layout of a synthetic file: width, height, depth, descriptor, palette, pixels. The generic name hides that role. It also reads awkwardly next to the struct type names. I want the tests and the helper header to name these values in a way that describes what they are. Behaviour and test coverage must stay exactly as they are.

Today each TGA test builds a `test::TgaSpec`, fills in fields such as `depth`, `descriptor`, `colorMap` and `pixels8`, and hands it to `test::MakeTga` to get the bytes. It then loads those bytes with `LoadTga` and checks the result. The loop in `BothLayoutsStoreTheBytesTheyLoaded` goes over several specs and streams `spec.depth` and `spec.descriptor` into the assertion messages. The MTX and drawing tests follow the same pattern with `Mtx8Spec` and `Mtx16Spec`. The variable called `spec` is always the description of a file's layout, and the test names already speak of "layouts". I'll rename it to `layout` so the code says what the value is.

This is a rename only. I'm keeping the struct names `TgaSpec`, `Mtx8Spec` and `Mtx16Spec`. They are shared across several test files and the builders' header, so renaming them would widen the change for little gain. The local names are where the vagueness shows. For consistency I'll also rename the parameter in the builder declarations (`MakeTga`, `MakeMtx8`, `MakeMtx16`). The definitions in the builder source probably use `spec` inside their bodies too and still need a look. Leaving them alone compiles fine, because parameter names in declarations and definitions need not match, but it would be tidier to align them.

Things to watch: every field access must move with the variable, including the ones in streamed failure messages and the `layout.palette[order[i]]` lookup in the MTX palette test. Then no stale `spec` survives in a scope where it no longer exists; the compiler will catch any that do. No new test is needed. The existing ones already pin down behaviour: byte-exact round-trips, palette deduplication, black for indices outside the colour map, and row order. They should pass unchanged, which confirms the rename altered nothing.